The real-number judger rejects answers whose expected or submitted output contains non-finite values. A token such as "inf", "-Infinity" or "NaN" is not treated as a real, so problems whose reference output legitimately prints infinity or not-a-number cannot be judged correctly. Accept inf, infinity and nan, with an optional sign and in any letter case, as real tokens. Two infinities match only when they have the same sign. Two NaNs always match. A non-finite value never matches a finite one, whatever the tolerance.

Today ParseReal accepts a token only if IsDecimalNumber approves it. It then strips a leading '+' and hands the rest to from_chars. Anything else yields nullopt, so textual infinities and NaNs fail to parse. RealsMatch compares fabs(found - expected) against kRealTolerance plus a small rounding margin, with a relative alternative after that. With infinities, inf minus inf is NaN, and every comparison against NaN is false. Two equal infinities would therefore be rejected, and NaN against NaN would also fail.

I'll keep the decimal path as it is and fall back to a dedicated non-finite parser only when IsDecimalNumber rejects the token. I won't lean on from_chars, which can parse "inf" and "nan" itself. Doing so would mean loosening IsDecimalNumber, and its exact grammar for ordinary numbers should stay strict. The non-finite parser takes one optional sign and then compares the rest case-insensitively against "inf", "infinity" or "nan". It should not accept "nan(...)" payloads or partial words like "infin". A signed NaN still maps to a quiet NaN, since sign is meaningless there. In RealsMatch I handle NaN first: it matches only when both sides are NaN. Infinity comes next and requires exact equality, which also means a finite value never matches an infinite one. Ordinary tolerance logic runs after both checks.

Tests should pin down the accepted spellings in mixed case with '+' and '-' signs. They should also check that "in", "infin" and "nan1" are rejected. For matching, inf must equal inf, inf must not equal -inf, NaN must equal NaN, NaN must not equal a finite value, and a huge finite value must not match inf.